Saving a delta of new rows costs the writer's BEGIN, the rights read, and then one round trip to the database per inserted row. On PostgreSQL, a save of many plain inserts should reach the server together with the transaction's start and the rights read, in as few round trips as possible, so large saves stop being slow.

Today ReadUserRights with beginWrite hands only the rights query to BeginWriteWith, so PostgreSQL gets the BEGIN and that read together. Every INSERT the delta writer runs afterwards still costs its own round trip. To fold the inserts in, ReadUserRights takes an optional vector of Connection::BatchEntry and passes the rights statement plus those entries to BeginWriteWithAll. The cursor for the rights comes back as the first result. I put this in ReadUserRights instead of having callers call BeginWriteWithAll themselves, because the write transaction has to begin here, together with the rights read. Keeping the along statements next to that read sends them with the BEGIN and the read, in one round trip per few hundred statements.

There are edge cases. When the kept rights are still valid, or when beginWrite is false, no batch is sent, so the along statements have to run on their own, each bound to its values and drained to its end. A failing statement raises, and the transaction is left to its owner to roll back. The header comment has to say both things. The delta writer also needs a way to build plain INSERT entries, and a way to tell whether they may stay (add right, no limit). A test should pin down ordered per-entry values, a batch bigger than one pipeline, and rollback after a failure.